Several places parse JSON that arrives from scripts, files or the network, each calling rapidjson on its own. An input nested very deeply, such as a million levels in a megabyte-sized message, can bring the process down instead of being refused. Every such input should fail to parse cleanly, with the same behaviour everywhere.

In parseKeyboardOptions I reset options, return false for empty text, and otherwise call doc.Parse on the string. If HasParseError is set or the root is not an object, I return true with default options. rapidjson's default parse is probably recursive, so I expect the damage from deep nesting to come from the parse call itself, before HasParseError is ever checked. Patching only this call site would miss the others: game config loading, FontSetup::parse, request headers, file expectations, form fields, the subpack listener, ExternalInterface and the iOS input box all parse the same way. I will route all of them through one shared foundation::parseJsonDocument helper that returns false on failure. A failed parse must still leave a document the callers can read, since the iOS code relies on a null document meaning "no keys".

Here the contract stays the same: empty text gives false, and text that fails to parse, or is not an object, gives true with defaults. A test should feed deeply nested arrays and check that the call returns true without crashing. It should also confirm that a normal options object still fills its fields.